When a signal fires during an attribute operation, a connected slot can destroy objects the operation still means to touch afterward. The operation then uses freed memory. It needs a cheap way to know which of the objects it is holding are still alive after it fires signals.

Right now, once an operation has fired a change signal, it has no way to learn that a slot destroyed one of the VObjects it still holds pointers to. It just goes on using them. I want a watch that the operation opens before it fires. The object destructor reports its own destruction first, before anything else, and the watch then answers alive() for each pointer. The bookkeeping is per thread: a counter of destructions, a count of open watches, and a map from each object to the time it was destroyed, which is filled only while some watch is open.

A watch is cheaper and less intrusive than weak handles or reference counting on every object. If nothing was destroyed, alive() costs one comparison. An address can be reused by a new object. That case is told apart by the timestamp: anything destroyed at or before the watch's start counts as alive, so a later object at a freed address still passes. Nested watches share the map, and it is cleared only when the last one closes.

Tests should destroy an object inside a slot and check that the operation skips it afterward. They should also check that a new object placed at a reused address is reported alive.